The capture core currently does three jobs at once. It runs the capture, it asks the operator questions and shows message boxes, and it ends the program. Because of that, a box shown during a poll or button handler opens while the core's handler is still running. It would be better if the core only captured, and if all operator dialogs and program-ending ran in one shared layer. That layer should show its boxes only after a core handler has returned. The window, the command line, the unit tests and the soak run should all drive the core through it.

In the soak run I build a `CaptureSession` from `CapturePeers` that include the scripted operator and the fake lifetime. I then call `Load`, `ChangeComPort`, `GoOnline`, `PollTick`, `GoOffline` and `EndSession` directly on the session. So the core itself puts up the "results.db" box and the "Opening COM3 Settings 9600 N 8 1" box. It asks the two Yes/No questions and decides when the program ends.

The cause of the problem is that the core owns the operator and the lifetime. I could keep them in the core and add a reentrancy guard around each box, but every front end would still be calling dialogs from inside core handlers. Instead I give the core a smaller peer set: drives, store, comm, board and timer, plus an optional line memory and status display. A separate desk object takes the session, the operator, the lifetime and, optionally, replay progress. It runs each command and shows what the core reports once the handler is done. The window, the CLI's `HeadlessWindow` and the test fixture all move to the desk, and this soak harness has to follow too.

Here the harness constructs the desk beside the session and sends each command and poll through it. It still reads `session.Ended()` to run its loop, because whether capture has ended is core state. The scripted inputs stay the same: the port answer "3" (from `kComPort`), then two Yes replies before going online. `expectedBoxes` stays the same as well. The soak should pin that the same boxes appear in the same order and that the stored rows and the log figures still come out right. That shows moving the dialogs out of the core changes nothing the operator sees. The order in which the desk consumes the scripted replies probably needs a look so that both questions are still answered.